The password verify call only takes C strings. A database verifier's stored value carries 16 raw bytes, and its salt may also contain zero bytes, so some of these values cannot be checked at all. Today the tests simply skip those cases. Callers need a way to pass the stored value and the salt with explicit lengths. The fuzz harness should also pin the verify call's statuses to the documented set instead of accepting any negative status.

The fuzz target builds a std::string from the input, cuts it at the first zero byte, and then calls kvduuvpVerifyPassword with value.c_str() and a "NaCl" salt. It accepts 0, KVDUU_MISMATCH, 3, KVDUU_EBADSALTED, or any negative verdict. This means the harness never reaches stored values that hold zero bytes. Those are exactly the database values the length-taking signature is meant to support. The `verdict < 0` check is also loose enough to hide an undocumented status. The header now lists the statuses explicitly: 3, 6001, 24, -1 and -15.

In the harness, I add a first call before the truncation. It passes the raw bytes with their size and a five-byte salt "Na\0Cl" with an embedded zero, so that both length paths are fuzzed. I keep the later call on the truncated text, passing -1 for stored_length and 4 for "NaCl", so the C-string path is still covered. I tighten both checks to 0, KVDUU_MISMATCH, 3, KVDUU_EBADSALTED, KVDUU_ENOMEM, -1 and -15. The existing live_blocks check after the second call stays. The second call assigns to the existing verdict and does not declare it again. Fuzz inputs can exceed int32_t range only in theory, so a plain static_cast is enough here. The known-answer test drops its skip for values containing zero bytes, and the fixture tests move to the new argument order.